Restore and delete in the NAS trash should accept only well-formed trash names. A name such as "20250101-000000-a:b" followed by the encoded slash and "_users" needs to be refused with 400 and "bad path", just like the existing "..", "_team" and "out/x" cases. It must not go on to be looked up in the bin.

The test table in RestoreAndDeleteTakeOnlyWellFormedNames already pins several rejections to 400 with errorBody("bad path"). These are the empty path, a name that falls back to "..", a top-level "_team", and a folder that leads out. The case "a" + kSlash + "_team" is treated as ordinary and reaches the 500 "还原失败" path because it is not in the bin. My reading of the "falls back" comment is that a name which does not decode cleanly is resolved through a fallback component, and the checks have to hold for what that fallback produces. A name with a colon, such as "a:b" + kSlash + "_users", probably takes that fallback route. The resolved path probably ends up at a reserved area like "_users" instead of under "a:b". The validation in the restore and delete handlers still needs a look to confirm exactly where this happens.

I want the rule applied to the path as actually resolved, including the fallback, and not only to the literal encoded name. The new case should pin down three things. It gets 400 with "bad path". It never reaches the bin lookup that yields 500. It behaves the same for restore and for delete, which the shared table exercises.